Right now, once a child process has been started through `run`, the caller's only way to make it end early is the timeout. A caller that learns partway through that the work is no longer needed (a shutdown, or a user abort) has to wait for the child to exit on its own or hit its deadline. Cancellation should stop the child promptly, and the result should report that it was cancelled, not timed out.

At present `run` polls the child's output descriptors in a loop, sized by `wait_ms`. That value comes from the time left before the deadline, and it stays negative when there is no deadline, so `poll` blocks indefinitely. Afterwards, if the child timed out or `wait_until` fails, the code calls `stop_group` and reaps with `wait_for`. Nothing in the loop watches for an external request to stop. `options.cancel` and `is_cancelled` probably need adding or checking elsewhere, along with a `cancelled` field on `Result`.

I want to check cancellation at the top of each iteration and break out with `result.cancelled` set. I also want to cap `poll` at a short interval (100 ms) so that a quiet child cannot hold the loop indefinitely. Using a signal or a self-pipe would wake the loop instantly, but it would mean more plumbing, and a bounded poll is enough. After the loop, cancellation gets its own branch that kills the group without marking `timed_out`. A test should cancel a long-sleeping child that has no timeout and assert that `cancelled` is true, that `timed_out` is false, and that `run` returns promptly.